The "any status" and "any category" values of a mode are defined more than once under different names. The appointment matcher has its own pair, the mode editor has another, and the text-file reader hard-codes the same 4 and "N/A". They could drift apart, and then a mode saved by one part would be read differently by another. They should have one home that every part uses.

Today the appointment header defines ANY_APPOINTMENT_STATUS as 4 and ANY_APPOINTMENT_CATEGORY as u"N/A", and AppointmentMatches uses them. The mode editor separately defines STATUS_ANY 4 and CATEGORY_ANY u"N/A", along with ALL_DAYS. The text-file reader keeps its own start values, including status 4, category "N/A" and the "BellDitty .wma" ring tone. These are really meanings of fields in ModeRecord, so the record's header is the natural owner. I'll define STATUS_ANY, CATEGORY_ANY, ALL_DAYS and a default ring tone there, and point the record's field comments at them. The appointment header will then include the record header and drop its own copies. I prefer this to having the editor include the appointment header, because the editor and the text reader care about mode records, not appointments.

The editor's local macros go away. The text-file reader's start and missing tables also come out in favour of the shared mode table. Every remaining user of the old ANY_APPOINTMENT_* names still needs a look so nothing is left dangling. The values themselves do not change, so behaviour doesn't either. The existing tests only need renaming: an empty category list still matches CATEGORY_ANY, and a tentative appointment still matches STATUS_ANY.